Today nothing stops two programs, or two slots of the same program, from opening the same tty together. The second open reconfigures the line, flushes its input and toggles the modem lines under the first session, and both then read interleaved bytes. When an open fails, the caller only learns that it failed, not whether the device is missing, not permitted or already in use. What we want is one session per device: a second open of a device already held is refused before it touches the line, and kelvoOpen's caller can find out why an open failed.

Right now ttyOpen opens the path non-blocking with O_NOCTTY and O_CLOEXEC, stores the descriptor in *port, sets raw 8N1, flushes pending input with tcflush and raises DTR and RTS. It returns a bare 0 or 1. Opening the same device from another slot or another process succeeds, and the second caller's tcsetattr, flush and TIOCMBIS run over a live session. The single failure code also throws away errno, so the layer above cannot tell "No such file or directory" from a busy device or from a path that is no terminal.

My plan is to take an exclusive, non-blocking flock right after open() and before any settings, flush or modem-line call, and to retry while it fails with EINTR. I considered TIOCEXCL, which is the tty-native way to do this, and rejected it. Exclusive mode lives on the tty, so it can outlive a program that crashed while something else, such as a pty master, kept the tty alive. Root also ignores it. The kernel drops a flock when its holder's descriptor goes away. If the lock fails, I close the descriptor and return without storing it, so *port is left alone. EWOULDBLOCK means the device is busy; any other errno counts as not opened. The descriptor is stored only after the lock is held. That keeps the existing behaviour that a terminal that refuses its settings stays open in *port for the caller to close.

ttyOpen should return an outcome plus the errno: ready, notOpened, busy or settingsRefused. The header comment has to describe the new contract. serveOpenRequest records the outcome per slot before lowering the request, so kelvoOpen can read it. The public kelvoOpen docs need to say the lock is held until kelvoClose, and a way to read the open error has to be added. The C-level openSerialPort keeps its 0/1 return by comparing against ready. In ttyClose I unlock explicitly with LOCK_UN before close, because a child forked without exec shares the open file description and close alone would not release the lock. The modem lines are still dropped first.

Tests should check several cases. Opening a device already locked in another slot returns busy, and *port stays -1. A missing path gives notOpened with ENOENT. After ttyClose, the same device can be opened again. A pty slave that opens but whose settings are refused is hard to arrange; a regular file is the likelier case. It should still leave the descriptor in *port. The busy case should also be checked to leave the holder's line settings untouched.